ChunkEncoder keeps its 16 lanes in 16 separate vectors, so building one from an object or from a stored record costs one allocation per lane. The whole object should live in a single contiguous buffer, allocated once. Stored and emitted bytes must stay exactly as they are today.

Today ChunkEncoder holds an array of kLanes vectors. The constructor reserves each lane and pushes value i into lane i % kLanes. FromRecord fills the lanes through LanesFromBytes, using LaneCounts. ComputePolys replaces each lane with the vector that Interpolate returns. That makes up to sixteen allocations for every encoder, plus more for each lane on each ComputePolys. I want one vector of values with a prefix array of lane start offsets, set up once by a helper from num_values. Lane j then becomes a span from starts_[j] to starts_[j+1]. The constructor can place value i directly at starts_[i % kLanes] + i / kLanes. ComputePolys copies the interpolated polynomial back into the span. That works because a lane polynomial has as many coefficients as the lane has values.

Evaluate and the other lane users must take spans instead of vector references. LaneByteSize should read the span size. FromRecord keeps its checks: the lane count must be kLanes, and each lane must be 2 × lane size bytes. An object with fewer than kLanes values gives empty lanes, and the spans handle that. A test should round-trip objects of several lengths, including short and odd-lane ones, through the constructor, FromRecord, LaneBytes and NextChunk. It should compare the results against the bytes produced today.